A second start of the program can lose the archive it was given. While the first instance is still asking its first-run questions, its main window cannot yet be found, so the second start gives up. The frame also tells the sender that it has taken a handed-over record even when it then drops that record, so the sender never falls back to opening the archive itself. Every archive passed on a later start should reach a window.

Separately, the Extract To preferences, recent folders and dialog handling should no longer be tangled into the main frame.

Today `frmMain::Load` runs placement and the program settings, then the first-run association question and the Options dialog. Only after those does it reset `m_cExtractMRU`, attach the `WM_COPYDATA` subclass and call `MarkMainWindow`. A later instance started while those questions are open finds no marked window and returns. The archive it carried is lost. I want the hook attached and the window marked right after `ReadProgramSettings`, before the questions. The `CommandScope` at the top of `Load` already makes `kMsgForwardedCommandLine` wait through `DeferWhileInProgress`, so a line handed over during the questions sits in `m_forwarded` until the load ends. I'll widen the scope comment to say that. On the sending side, the startup code probably needs to retry its search for the window for a while, and to open the archive itself if no window turns up.

The second fault is the copy-data answer. `HandleMessage` returns TRUE for any `WM_COPYDATA` while `m_copyDataHook` exists. `WindowProc` then silently drops records whose signed length is zero or less, whose length exceeds `kMaxForwardedBytes`, or whose `lpData` is null. It also dereferences `record` without a null check and ignores `dwData`. The sender reads TRUE as "taken" and does not fall back. I'll put the test in one place, `HandedOverText`, which returns the command line or nothing. Both the answer and the handler call it, so they cannot disagree. The function checks for a null record, `dwData` of 0, a non-null `lpData`, the length bounds and `IsAcceptableHandOver` on the bytes. It cuts at the first zero byte, so a single zero byte still means an empty command line. Running the check twice per message costs little and is simpler than caching anything between the two calls.

The Extract To logic currently lives in the frame: the `m_bPromptToOverwrite` and `m_bUseFolderNames` flags, `m_cExtractMRU`, `m_sRegKey`, `ChooseExtractFolder`, and the `LoadExtractPreferences`/`SaveExtractPreferences` pair over both registry roots. `CreateDocumentWindow` also pushes the two options into each new document's `cUnzip`. I'll move all of it behind an `ExtractCommand` function and an `ExtractPreferences` member. The frame then only loads that member at the end of `Load`, saves it in `Form_QueryUnload`, and calls the command from `mnuFileExtract_Click` on the active document. The save must still ignore each root's errors, so that a machine root refusing the write doesn't stop the close. I need to confirm the new save keeps that rule.

Dropping the seeding in `CreateDocumentWindow` means the extract command must set prompt-to-overwrite and use-folder-names on the `cUnzip` itself for every run. It must also still clear `OverwriteExisting` afterwards. I'll check that. The header loses the public `PromptToOverwrite`/`UseFolderNames` accessors, so any remaining callers have to go. The includes for `cstring`, `FolderBrowse`, `cRegistry`, `cUnzip` and `frmExtractTo` also go, and `optional` comes in.

`ProcessCommandLine` currently picks the path out from between quotes and trims blanks inline. I'll move that into a shared `CommandLinePath` so the parsing lives in one place and other code can reuse it. The startup side now turns relative paths into absolute ones before handing them over. The header comment still promises that a one-character command line opens nothing, so the helper must keep that rule. An empty result opens nothing.

Tests should cover several cases. A hand-over while the first-run questions are open must be opened once the load finishes. Records with a non-zero `dwData`, zero or negative length, an oversized length or a null pointer must be answered FALSE and leave `m_forwarded` untouched. A lone zero byte must be accepted as an empty line. The existing Extract end-to-end test should keep passing, with its expectations updated: for a fresh user the dialog starts at the archive's folder with both options on, a stored 0 survives the next start, and a value stored nowhere reads as on.